When the content folder given to the compiler does not exist, is a file, or its texts folder cannot be opened (a dangling link, or no read permission), the errors list one "missing text" line for every one of the texts. The real cause is buried. I want a single line naming the folder and saying why: no such folder, not a folder, a link to a missing folder, or cannot be read with the system's reason. The other checks, such as the section index, should still be reported. The permission-denied cases also need to be tested when the suite runs as root.

Right now `CompileContentFolder` runs `CheckTextNames` and then loops from 1 to `ContentTextCount`, reading each path from `ContentTextPath`. Nothing checks first that the folder or its texts folder can be opened. If either one is unusable, every read comes back as missing or refused, and the errors fill with one line per text. The compiler change opens the content folder first and stops there if that fails. It then opens the texts folder, and if that fails it skips the name check and the per-text loop but keeps going, so the index is still checked. My job here is to pin that behaviour down in the tests.

The new test covers each case by its exact output, because "one line each" is the whole point. A path under the root that does not exist must give exactly "<path>: no such folder". Passing the index file as the folder must give "<path>: not a folder". For the texts folder, I move the real one aside and put a symlink to "nowhere" in its place. I also delete the index, so the expected errors are exactly the link line followed by the index's "missing section index" line. That proves a broken texts folder does not hide the rest. The compiler only tells a dangling link from plain ENOENT by calling lstat after open fails, so this case needs its own check.

The permission case is harder. The existing `PathsThatCannotBeReadSayWhatIsWrong` test skips its permission check when `geteuid()` is 0, because root ignores mode bits. That means the check probably never runs on containers that build as root. Dropping privileges inside the test process would be permanent and would affect every later test. So I fork, and in the child, if running as root, I switch to gid and uid 65534, the nobody account. If either call fails the child exits with 2, which reads as failure rather than a false pass. The child runs the check and exits 0 or 1, and the parent waits and requires a normal exit with status 0. I call `fflush(nullptr)` before forking so buffered output is not written twice. gtest expectations made in the child would never reach the parent, so the check returns a bool and writes the actual `why` or errors text to stderr. A failure can then still be diagnosed.

With that helper, the old skipped block becomes an unconditional check that the file gives `SourceRead::Refused` and "cannot be read (Permission denied)". For the folder, I strip the texts folder's permissions and compile into a separate out2 path. The errors must start with the texts folder's permission-denied line and must not mention "001.txt", which proves the per-text loop never ran.

Edge cases: the child must be able to get into the root folder as nobody. That probably holds for the temporary location the fixture uses, but I should confirm it. The compile is expected to fail before it writes anything, so out2 should not matter. Afterwards I restore `owner_all` on the texts folder so the fixture's cleanup can remove the tree. The symlink case also puts the real folder back before the permission step runs.

The compiler change itself adds errno, stat, fcntl and unistd includes, and the `Report` calls for these lines feed the same error count as all the others. I still need to check whether the reporting around `ContentSourceError` treats a single folder line differently from the per-file lines.